When the command-line tool runs unattended or drives several boards in parallel, its stderr is plain human text. A wrapper cannot follow progress per port, quiet output is impossible, and there is no lasting record. Users want machine-readable stderr (`--progress json`) naming the port, a `-q` mode showing only failures, and a timestamped `--log-file`.

Right now TTextView::AppendLog pushes every status line into lines_ and prints it to err_ as printable text. ShowStatus already splits a "kind|" prefix into lastKind_, but that kind never reaches the printed line, and progress steps produce nothing on stderr. I'll give the view a small output configuration: a JSON flag, a quiet flag, the port and a log file path. ShowStatus records the kind it just parsed as pending. The next AppendLog maps 0, 1 and 2 to completed, started and failed, falling back to raw, then clears it. This avoids guessing the kind from the text. In quiet mode only failed lines print.

ShowProgress emits a progress object only in JSON mode and only when the whole percent changes. ShowStatus resets the percent so a new step starts fresh. I skip a maximum of 1 or less to avoid dividing by zero. The log file is opened in append mode for each line and written in a single fputs, so concurrent runs don't interleave lines. The final result line comes from the runner's Finish. The option parser and help text need the new flags. A test should check that every stderr line is a JSON object carrying the port, that the last one is the result, that the log file lines start with a date, and that -q hides success lines.